The main menu window keeps its own hard-coded list of which File and Edit menu pair belongs to which editor window, even though the open-window bookkeeping already knows the same pairs and switches menus from them. The two lists can drift apart, and the code that resolves menus by object name also lives in two places. The copy commands likewise re-implement, inline, the enabling of paste items in the fader parameter window. I want each of these to have one source of truth, with the visible menu behaviour unchanged.

Today ShowMenusOf in TMainMenuForm reads the window's object name and walks an if-chain. MainForm and AllFaderP map to the MainForm pair. PresetForm and PatternForm map to their own pairs. PatternParameterForm, TrackParameterForm and EventEditForm map to the PatternForm File menu with the PatternParameterForm Edit menu. Any other name returns false. Separately, FormBookkeeping::ShowMenuPair takes a MenuPair of menu object names, looks each QMenu up on MainMenuForm itself, and calls the two-pointer ShowMenuPair. So the window-to-menus table exists twice, and so does the name-to-QMenu lookup.

I will add a ShowMenuPair overload on TMainMenuForm that takes a MenuPair and does the findChild lookup. FormBookkeeping then only forwards to it when MainMenuForm is set. ShowMenusOf asks FindWindowByForm for the window's info and passes info->window to MenusOf. If either returns nothing, it returns false, as the old else branch did. The header needs WindowBookkeeping.h for MenuPair. I am not keeping the if-chain as a fallback, because that would leave the second table in place. The real risk is that the bookkeeping table does not give exactly the pairs the chain gave, AllFaderP and the three parameter-style forms above all. I need to check that before relying on it. If a menu name fails to resolve, findChild yields null, and per the header comment a null pointer leaves the group as it is.

The copy helper in BuildMenus takes initializer_lists and copies them into vectors of std::string. It has to, because an initializer_list's backing array cannot outlive the call and so cannot be captured in the stored FaderFallback. It then enables its own QActions and walks AllFaderP's children itself, enabling actions and widgets. EnableByName already enables named items on a form, but it takes an initializer_list, so the lambda cannot hand it the captured names. I will change EnableByName and the copy helper to take std::vector<const char*>. The names are string literals with static storage, so moving the vectors into the capture is enough and the std::string copies go away. The body becomes a loop over its own items plus EnableByName("AllFaderP", theirs). QString::fromLatin1 replaces fromStdString, which is fine for ASCII object names.

The old inline loop enabled both QAction and QWidget children matching each name, and did nothing when the fader window was not open. I still need to confirm that EnableByName enables widgets as well as actions and enables every match. Its early return on a missing form matches the old missing-window case. The other EnableByName callers pass braced lists, which should convert to the vector without edits, but a compile will confirm it.

Tests should run ShowMenusOf for each of the seven window names and check that the same File and Edit menus become visible and enabled as before. They should also check that an unknown name, or a null window, returns false and leaves the menus untouched. For copy, a test should confirm that the paste items in the main menu and in an open AllFaderP window become enabled, covering both an action and a widget there, and that nothing breaks when AllFaderP is closed.